The frame analysis code reads camera and court images as packed 3-byte BGR pixels. The rest of the renderer is moving to a shared pixel size that includes an alpha byte, so these reads now land on the wrong pixels. Motion strength and brightness sampling must index pixels with the shared pixel size so their results stay correct.

Right now strengthAround and meanBrightness find a pixel by multiplying its linear index by a literal 3. The sprite, backdrop and line-drawing code now step through buffers by pixelBytes, and renderBall writes out[3] = 255, so pixels there are at least four bytes wide. If the frames handed to FramePair use that layout, a stride of 3 drifts one byte further per pixel. Every sum would then mix channels from neighbouring pixels, and the 0.114/0.587/0.299 weights would apply to the wrong bytes. The fix is to use pixelBytes as the stride in both places. I don't want a local constant here, because then this file and the producers could drift apart again.

Only the stride changes. The inner loops still read channels 0 to 2, so alpha never enters the difference sums or the luminance. The box and grid bounds stay as they are. I still need to check that whatever fills frames.current and frames.previous really uses pixelBytes and not 3. A test should build a small four-byte frame with a distinct colour at a known (x, y). It should then check that meanBrightness and strengthAround pick up that colour exactly, and that they ignore alpha values.